The tool's `par` command prints a readable listing of each level's par under a folder. Nothing in it produces the table of shipped pars that the game reads beside its levels, so the game has to work out pars for levels that ship with it. I want `par DIR --table` to print that table instead of the listing. It should be keyed so that a par only applies to the level exactly as it was when solved. If two level files share one ID, it should refuse to print anything, name both files, and exit 1. It also needs a test showing that the printed table reads back correctly.

Today `par` walks the folder, sorts the level files, runs `computePar` on each, and prints "relative path: name: par" lines, or a "no par" line when the solver gives up. Any file that fails to load counts as a failure and makes the exit code 1. The game's side reads a shipped table through ShippedPars, which is keyed by level ID and fingerprint, and ParCache checks it before its own entries. So the tool only has to fill a ShippedPars with each level and its par and print its text. It should not invent a second output format.

The real catch is the ID. The game looks a shipped par up by ID, so two files with one ID would collide on a single line. I'll keep a map from ID to the first file seen with it. A second file with that ID is reported as a failure, naming both paths, and I'll also report it when `add` refuses a level. The table goes out only when there were no failures, so a partial or ambiguous table never lands on stdout. Because the files are sorted, which file counts as "first" is stable. A level with no par still goes into the table with 0, matching what `computePar` returns.

The test helper in SolveCommandsTest writes a level with a name and start but no ID. I'll split it so a `levelOf` builds the same Level, ID included, that `write` encodes. That lets the test rebuild the identical level and look it up in the parsed table. The command's usage text and the new flag's help need updating too.

The test should write two levels with distinct IDs, one of them in a subfolder, and run `par --table`. It then parses the output back with ShippedPars and checks the size is 2. It should check the straight level gets par 1 and the walled-in one gets 0. The same level under a different ID should find nothing. Then it adds a copy with a duplicate ID. The command should exit 1, name both `copy.lev` and `straight.lev` on stderr, and print nothing to stdout.